Clicks in the side panels fire on release no matter where the button went down. Pressing on one board row and releasing on another picks the second row. Pressing a row's preview button and sliding off onto the row body picks the row. The right bar's problem rows, the navigator's switches and map pan, and the search history behave the same way. A drag that ends over something should never count as a click on it. A row, button, tab or entry should act only when both the press and the release land on it. Tests should pin this down.

Today `CBoardManager::OnMouse` takes `held`, `mx`, `my` and a `press` bool, and `CRightBar::OnMouse` takes `x`, `y` and `press`. The bool only says that this frame is the click frame. The tab captions, the preview and assistant buttons, and `OnClick(input, y)` therefore judge the release point alone. Nothing in a panel knows where the button went down. That is the whole cause: a press on row 0 released on row 1 looks exactly like a click on row 1.

I want one description of the pointer per frame, `PointerFrame`, to replace the loose arguments. It carries x and y, whether the button is held, whether this frame is a click, and the press point `pressX`/`pressY`. Widgets can then ask whether a click landed on a rect, via `ClickedOn(rect, p)`, and that test covers both ends. For the board list I'm pulling the row hit test out into `ListRowAt` so the press point and the release point go through the same geometry, including the scroll offset and the track cutoff. `RowButton` gives the preview and assistant rects. With that, a release picks a row only if the press fell on the same row and not on one of its buttons.

The notice code hints at another approach. It keeps `g_pressOn`, the button the press began on, as per-widget state. I'd rather not copy that into every panel, because each one would need its own down/up bookkeeping and reset rules. One press point filled in by the shell and handed down in the frame is shared by all of them. The notice still keeps `g_pressOn` for its buttons, but it now also records `g_pressPoint` and passes it through as `pressX`/`pressY`. `ClearNotices` resets that point to `PointerFrame::kNowhere`, so a stale press matches nothing.

A few edge cases need care. A press on the preview button followed by a release on the same row's body must choose nothing, even though the row matches. The navigator's held pan must not start when the press began off the map and the drag only crosses it. The navigator still takes an int `held`, so it is fed `p.held ? 1 : 0`. A switch must not flip when released on it after a press on its neighbour. A search history entry must not be chosen after a press on the entry above. The board manager's `OnClick` probably has to read `input.pressX`/`pressY` too, since it still takes only the release y.

In this test file every `OnMouse` call moves to the new signature. Plain hovers become `PointerFrame{x, y}`, and the click frame becomes `PointerFrame{x, y, false, true, x, y}` so that the press and release coincide. `ClickManager` also sets `input_.pressX`/`pressY` to the click point before `OnClick`, so the existing tests keep passing as genuine clicks. The deletion and menu tests elsewhere get the same mechanical update.

The new checks pin the behaviour down. In the board manager with the boards tab laid out, a release on board 1's row does nothing in two cases. One is a press on the row above it. The other is a press at `m.x + 110, board1Y - 5`, which falls inside the preview button rect. The tab should stay `TAB_BOARDS`. In the right bar, after the assess click leaves `selectedProblem` at 0, a click frame on row 1 that was pressed on its assess button or on row 0 must leave `selectedProblem` at 0. A proper click on row 1 then selects it.